After a stock layer's unit price is corrected in the goods stock window, the list is re-read and the cursor goes back to the first row. The next price correction then lands on a different layer than the one just repriced. The list should stay on the repriced layer after the refresh.

Today changePrice writes the new price, logs the change, shows "更新单价成功!" and then calls ActQueryDataExecute to read the list again. Re-running the query leaves AdsQueryData on its first record. The clerk is still looking at the layer they just fixed, but the next price key prompts for whatever layer the list reads first. That is an easy way to change the wrong layer.

Before the re-query I take the current row's stkno as a plat::Variant. After the re-query I locate that value again, and only if AdsQueryData is active, because the query may have failed. I key on stkno rather than the row number, since the row order or count could shift after the re-read. If the layer is gone, locate probably just stays where it is. The test should check three things: after the refresh the current stkno is the repriced one, the grid's current row matches AdsQueryData's current row, and pressing the price key again prompts with the new price, 11.